The compiler pass's write-failure tests only cover a tone list whose values fail and a score target that is a folder. Two real situations are not pinned down: an old batch, orchestra or score file that the composer has made read-only, and a disk that fills up just as the new file is closed. In both cases the pass should report the right error (access error or disk full), start nothing, and leave the old batch, orchestra and score unchanged byte for byte. A read-only file should keep its mode, and no half-written file should be left behind, in both build A and build B.

The parameterised WriteFailureTest already checks what I need. It seeds a good tone list plus the four old files and runs RunPass for build A (TalvikTe) or build B (TalvikTe3). It then checks the returned error, that starter_.starts is empty, that every old file that is not a directory reads back as it was, and that the work folder holds exactly six entries. The cases only vary the last tone-list line, the build, and the one special case where Dozudava.sco is replaced by a directory. So my job is to reach the two new faults through the same test body, not to write a separate test.

I give WriteFailureCase two optional fields with nullptr defaults, so the existing aggregate initialisers still compile. One names an old file that gets mode 0444. The other names an old file whose new text should meet a full disk at its close. The read-only one is simple: I call fs::permissions before the pass. After the pass I also check that the file still reports 0444, because a writer that quietly chmods or replaces the file would keep the bytes but lose the mode.

For the full disk I don't try to fill a real filesystem. That can't be reproduced in a unit test. I use the write-fault hook in platform/file_table.h: SetWriteFaults with a callback that returns ENOSPC when the stage is WriteStage::Close and the target equals the file's host path, and 0 otherwise. I build the compared string from Arbeit() / name. I still need to check that the hook is handed the resolved host path in that same form, or the fault will never fire. The hook is global, so I store RunPass's result in a local, clear the hook with an empty function right away, and only then assert. That way a failed expectation can't leave faults active for later tests. This is why cerrno (for ENOSPC) comes in with the new include.

Choosing cases: for build A I cover read-only batch (cs06b.bat), orchestra and score. Build B keeps the orchestra, so I cover read-only batch (cs06b3.bat) and score there. Read-only cases expect common::kPathFileAccessError. Disk full at the score's close (both builds) and at the batch's close (build A) expect common::kDiskFull. The score is the interesting one because it is probably written last. The old batch and orchestra must still be intact even though their new text may already have been prepared. That is the "whole or not at all" guarantee.

Running as root is an edge case. Root can normally write anything, but the platform's own tests say a target with no write bit is refused with 75 for every user, root included. 0444 has no write bit, so these cases should hold under root too. That is why I use 0444 and not something like 0464, which root may write.

The six-entry count now checks the real new point: no temporary file sits next to the old ones after a close fails. The comment above the cases needs updating to name the folder, the read-only file and the full disk, and to mention that modes are kept. The pass's error trap must map ENOSPC to kDiskFull and not collapse it into a generic access error. If it doesn't, these cases will show that.